Log lines that include message text (such as correlation ids and reply-to queues) copy bytes that are not valid UTF-8 through as raw bytes. A lone 0x9b can then act as a terminal control, and the logs stop being valid UTF-8. Such bytes should be written as visible hex codes, one per byte, the same way control characters already are.

In `append_visible`, each non-ASCII position goes through `decode_one`. When that returns none, the code appends the byte unchanged and moves on one byte. `decode_one`'s own comment says such bytes are "written as they are", and the header comment lists only controls and format characters. So a lone 0x9b (the 8-bit CSI), 0xff, a cut sequence, an overlong form or a surrogate form all land in the console and syslog raw. I will write each of these bytes as `\xNN` with two lowercase hex digits and still advance one byte at a time. That way a broken sequence shows up byte by byte, and any valid character that follows is still decoded. I choose this over a replacement character because the exact bytes stay recoverable and the style matches the existing `\u` escapes.

Both comments need updating. The unit test that currently expects "a\xe2\x80b\xff\xe2" to pass through unchanged has to flip to the coded form. New cases should pin down a lone 0x9b, overlong forms, a surrogate and a value past U+10FFFF. It is probably also worth an end-to-end check that properties like these appear coded in both outputs and that those outputs are valid UTF-8.